JPEGs whose dimensions exceed the pixel limit are refused outright, even when all the user wants is a fitted, reduced view, for example a thumbnail or a screen-sized preview. Such pictures should open whenever their scaled-down decode would fit. The whole picture is never held in memory, so the limit that matters is the reduced one.

Today decodeJpegFileResampled declines, by returning nullopt, for CMYK, for an unscaled decode, or when two threads are allowed and the decoded area reaches kMinimumPixelsForTwoThreads. Otherwise it calls checkPixelLimit on the full header size. A huge JPEG therefore either falls through to a caller that holds the whole picture, or throws here, even though the resampled path never holds it whole. I want a huge picture, one where abovePixelLimit is true, to always stay on this path. It should skip the unscaled and two-thread bail-outs and be checked with checkViewablePixelLimit instead of checkPixelLimit.

CMYK still declines, because this decoder handles only 1 or 3 components. Callers need matching changes. loadJpegFitted should not refuse huge pictures because of truncated, rowListener or bands. It should also drop twoThreads when the picture is read from the file, since this path runs on one thread. Tests should pin down three things: a JPEG above the limit decodes fitted, one above even the viewable limit is still refused, and small pictures keep their old routing.